When the documents folder holds PDFs built to hang, crash or exhaust a reader, the home list misbehaves. Examples are a page tree nested thousands of levels deep, a page tree that loops back on itself, a page that takes forever to draw, and a tree with an enormous number of kids. One such file can stall or take down the listing, and then normal documents never get their page count or thumbnail, or rows go missing. The list should show every file at once and still read every normal document. Each hostile file should give up within a bounded time.

Today the home view model fetch lists the files in the app folder and then opens each one in turn through PDFDocument to get its page count and thumbnail. The existing test only covers ordinary files, where every view model ends up with its "N pages" text. Nothing bounds how long one open may take, and nothing stops a malformed page tree from recursing or looping without end. A single hostile file therefore probably blocks everything queued behind it. In the worst case it takes the process down, and then the other rows never get their details.

I want the fix inside the PDF layer, not in HomeVC. A per-open budget with a time limit seems right, held in something like PDFOpenBudget, with a default limit the app normally uses and a way for tests to shorten it. A depth cap on page-tree walking and cycle detection also belong there. I could add a timeout in HomeVC's loop instead, but that only hides a stuck open rather than ending it. It would also leave every other caller of PDFDocument exposed. Listing rows before reading any document also matters, so a slow read never hides a row.

The edge cases are a tree just past a plausible depth cap (1025 levels) and a far deeper one (20000), which is where native recursion would overflow. The others are a self-referencing tree, a page whose content is slow to draw, and a tree with 100000 kids, which wastes time and memory on breadth rather than depth. Each must end as a failed or partial read within the budget, and listing must still emit listingFinished. The test fixtures need byte generators for these files in a shared HostilePDFs helper, plus a way to write raw bytes into the folder.

The test should write the five hostile files beside two normal ones and set a short time limit. It should then check that all seven rows appear before any reading finishes and that listing finishes within a generous timeout. The normal files must still show "2 pages" and "3 pages" and have thumbnails on disk, and the row count must stay at seven. The test should restore the default limit so later tests are unaffected.